Reading settings from INI files is slower and allocates more memory than it needs to. Parsing a file copies every line into its own string. Each section and key name is stored lower-cased as a separate copy. Every lookup lower-cases the requested name first, which allocates on each read. With large files or frequent reads, this shows up as avoidable allocation and time. Lookups should stay case-insensitive and keep giving the same results, and writes should still change only the lines they touch. Parsing and reading a value should allocate little or nothing.

Today the document parses by slicing the decoded text and copying each line into a Line that owns its QString. A section header stores the header, a lowerName copy and a hasHeader flag. sections_ is a QHash keyed by the lower-cased section name, and each SectionIndex keys its keys by lower-cased key name. That means a copy per line, a lower-cased copy per name when indexing, and, probably, a lowering on every lookup. The lowering is what makes lookups allocate, and case folding is the only reason those copies exist.

I want a hash key that ignores case and can be built from a QStringView without copying. I'll define CaseBlindName, which holds a QString and a precomputed hash. It has a View constructor that wraps the caller's characters with QString::fromRawData, plus a matching operator== and qHash. Storing the hash pays off in big tables: probing compares hashes first and touches the text only when the hashes match. Non-ASCII names are the hard case. Equality falls back to a full case-insensitive compare, so the hash has to agree wherever equality does. I'll hash only units that fold to ASCII and collapse every other unit to one value. For example, the Kelvin sign still hashes like 'k'.

For lines, I'll keep the decoded text in text_ and never change it after parsing. A Line read from the file becomes a start and length into text_. A line we write carries its own string in own, which stays null for lines as read. TextOf picks the right source, and ValueOf becomes a const member because it needs text_. Sections move into a vector, and sectionNames_ maps CaseBlindName to an index; FindSection and AddSection wrap that. Block then stores that index, with -1 meaning the lines before any header, and drops lowerName and hasHeader. KeyRef defaults its block to -1 so an unindexed key is easy to spot. Everything in the implementation that read line.text, lowerName or hasHeader has to move to the new forms. The writer must also set own instead of editing text_, because key names as read point into text_.

Tests should cover several things. Mixed-case section and key lookups must still hit. A section repeated in the file must still merge. Non-ASCII names that differ only by case must match, including Kelvin against 'k'. Rewriting one key must leave the bytes of every other line unchanged, with CRLF and BOM still round-tripping.